The fuzz harness's input reader does not pin down byte order. The 16- and 32-bit reads combine two calls in a single expression, and C++ leaves open which of those calls runs first. A saved crashing input can therefore decode to different numbers under a different compiler or optimisation level, and then fail to reproduce. Multi-byte reads should be fixed as little-endian, with the first byte lowest, using the same convention the test helpers use. Failure reports should also be easier to read. While there, the reader and guard code should be made shorter without changing what they test.

Today `Input::u16` is `byte() | byte() << 8` and `u32` is `u16() | u16() << 16`. The two operands of `|` are unsequenced relative to each other, so the compiler may call the right-hand `byte()` first. Nothing fixes which input byte ends up low. In a fuzzer that is a real problem. libFuzzer saves the bytes that reached an abort, and the meaning of those bytes has to be stable. If a rebuild swaps the order, `i32`, `u32` and the `i32()` branch of `fieldNumber` read the same corpus entry as different values, and the crash disappears.

The cleanest fix is to take the four bytes as one block and decode them with the shared little-endian helper `qmr_test::le32`. I will read them through the existing `fixed(4, '\0')`, which probably pads with zero bytes once the input is exhausted. That matches what `byte()` returns past the end, so short inputs should still decode to the values the old code intended. Then `u32` becomes a cast of `i32` rather than the other way round, and `u16` goes away. Nothing in this file needs `u16` once `u32` no longer builds on it, but other callers still need a check. I prefer this to sequencing the calls into named locals, because then there is one definition of "little-endian int32" shared by the tests and the fuzzer.

`le32` itself needs a look. Its first two shifts can stay in `int` after promotion, since `p[2] << 16` is at most 0xFF0000. The top byte must be widened to `uint32_t` before `<< 24`, because shifting into the sign bit of an `int` is what has to be avoided.

`QMR_FUZZ_CHECK` currently prints the file, line and condition first and the caller's message after. I will print the message first and end with the location and condition on their own line, so the last line of a crash log says exactly which check fired. Callers that pack many conditions into one check lose that precision, so the `digitText` check in the other fuzz file should be split. One check covers the call's effects: guards intact and name set. The other covers the produced text and error.

Two more changes are pure tidying. `fieldNumber` becomes a six-entry edge table plus the two remaining special picks, and the result mapping for each value of `byte() % 16` stays the same. In `intact`, the tail guard is indexed through `data()[size_ + i]`, which matches the poisoning call that already uses `data() + size_`. This probably equals `bytes_[kGuard + size_ + i]` if `data()` starts `kGuard` bytes in.

A test should pin down that four known bytes decode through `i32` with the first byte lowest, including a top byte of 0x80 or more giving a negative value. It should also check that a truncated input reads as zero-padded.